Speech mode treats every channel the same: each channel's lines queue behind the rest and are read in turn. Players want a say per channel. A busy chat channel should be able to go silent. An important one, such as tells, should be able to cut in over whatever is being read. And players need to list channels and set a channel's mode from the speech command, for example "//speech channels" and "//speech channel NAME speak|interrupt|silent".

Today speech_control::command understands only on and off, and anything else gets the usage text. tick() feeds text.completed() to output.speak when the state is ready, and that is the only path to the voice. silence() clears only completed lines. The reader is getting per-channel modes and a separate urgent() queue for interrupting channels, so this file has to consume that queue too, or those lines would never be spoken.

For commands, I hand the argument to a new virtual, host.channel_command, before the on/off parsing. If the host claims it, I show its reply with show_speech_message. Channel names and their modes live with the host's configuration, so the control only routes. The default returns false, so hosts without channels keep today's behaviour. In tick I restructure to return early unless the state is ready. Completed lines still go through speak. Urgent lines are drained, joined with newlines into one message, and passed to speak_now, so they cut in once and don't chop each other off. silence() must clear urgent too. The constructor also takes a state_changed callback for speech_output, so a resting main loop can be woken by the worker. tick_has_work() mirrors tick's conditions: a pending switch, output work, an unavailable voice while the setting is on, a partial line waiting, or either queue non-empty while ready.

Tests should pin down several things. A claimed channel command shows the reply and doesn't reach on/off parsing. Urgent lines arrive as one speak_now call, joined in order. silence empties both queues. tick_has_work goes false once the queues drain.